The face-search test fixture and its assertions still use the old triangle fields on PolyMesh, `triangleCount` and `triangles`. The mesh now exposes the render triangles under the render-prefixed names, and the face lookup code reads them from there. As written, the test no longer builds against the renamed mesh, so the octant ray search, the stale-cursor case and the tiny-face case are not being checked. The test needs to be brought in line with the current mesh field names, with its assertions left as they are.

The FaceSearch fixture builds an octahedron out of eight spherical triangles, one per octant, directly on a PolyMesh. It sets the triangle count and writes each triangle's corners, choosing the X, Z, Y order when the octant centre falls inside that orientation. The tests then read those corners back: one checks that the barycentric weights reproduce the flat-face crossing at `hitPoint`, and another shrinks triangle 0 to a tiny face. `FindFaceHitByRay` now bounds-checks against `renderTriangleCount` and reads `renderTriangles[f].corners`, and it includes `poly_mesh.h` directly instead of the services stub. So the old names used in the test are what has to move.

I will rename in the same four places the test touches: the count in `SetUp`, the corner pointer in `SetUp`, and the corner reads in `FindsTheOctantWithItsWeights` and `TinyFaceStillGivesWeightsInside`. No helper or alias is needed. The other tests that build tiny nets now go through `TinyNetTriangle` and set `netPointUsed`, but this fixture writes only the count and the corners, which are the only fields the ray search reads. That makes a straight rename enough here.

The edge cases stay as they are. The stale-cursor test still depends on entries outside the range from 0 up to the count being skipped, and that bound is now the render count, which the fixture sets to 8. The tiny face, with e of 1e-5, still has to produce weights inside the triangle. I still need to confirm that this file's includes reach the renamed PolyMesh definition.